When a scan cannot find one of its root folders, or cannot read some of the folders or files it walks, the shell gives the user no message in their own language. Both cases need translated messages so the user learns the scan result is incomplete.

The shell language test gathers the message keys from the language data, and it collects the FormMain captions. It then expects exactly 110 messages: the 107 of the first version plus CouldNotSaveList, DamagedMvoFile and LoseUnsavedList. It also checks that every command in CommandTable has a caption. Two new messages are needed, one for a root that is missing and one for a scan that could not read everything. So the language data probably needs the keys RootMissing and ScanUnreadable in each language, and the scan code probably needs to show them. Both of those still need a look.

Raising only the expected count would not catch a misspelled or missing key, so I also add both names to the list of keys that must be present. The test then pins the total at 112. I update the comment so it explains where the two extra messages come from.